The report window that lists entries with check boxes has no right-click menu on its rows, while the main window's entry views are getting one. A user who opens a report should get the same context menu on its rows as on the other entry lists, including removal. When an entry is removed from that menu, the rows that left the disk with it should disappear from the report at once, just as they do after the toolbar's remove buttons. The confirmation and failure-report behaviour should stay the same wherever a removal is started from.

Today TfmDetail::Remove collects the checked rows and does the whole removal itself. It asks through its own Confirm, a QMessageBox whose default and escape buttons are both No, so Enter destroys nothing. It then walks RemovalOrder, calls RemoveEntry on each entry, and collects the failures. It sorts the entries that went, drops every row for which LeftWith holds, and shows ReportFailures with at most ten failures in the text and the rest in the detailed text. None of this can be reached from a context menu, because the sequence lives in private members of the dialog.

The main form is getting a shared entry menu that BindEntryMenu attaches to the left tree and the detail, folder and file lists. That menu needs the same confirm, remove, report sequence. I do not want a second copy of it in the menu class. So I move the sequence into a free function, RunRemoval, in its own unit. It takes the parent widget, the removal kind and the entries, and it returns the entries that actually left the disk. It probably returns an empty vector when nothing is checked or the user says No. Confirm and ReportFailures leave TfmDetail along with the QMessageBox include. I still need to check that RunRemoval keeps No as the default and escape button, keeps the ten-line cap, and returns the list sorted, because LeftWith probably relies on a sorted range.

TfmDetail keeps only the part that is specific to it: dropping its rows. That becomes DropRowsOf, which returns early on an empty list, and both paths feed it. Remove passes in RunRemoval's result. The new TEntryMenu, created in the constructor and attached to VT with the same true flag the main form uses for its list views, reports through a RowsRemoved callback that calls DropRowsOf. The comment about rows inside a trashed folder moves with the row-dropping code, since unchecked rows under a removed folder still have to go. The dialog's Menu is public so that the main form's report handler can call ShareHandlers with FEntryMenu. The dialog's menu then uses the same engine handlers, which BindEntryMenu's call site notes are not set yet at that point. FormClose resets FEntryMenu before the navigation and the binding.

Edge cases: an empty checked set must not open a dialog. A partial failure must still drop the rows that did go. A menu removal of a single row that is a folder must also drop its descendants' rows even when they are unchecked. DropRowsOf must tolerate rows that are already gone.

Tests should pin down three things. Declining the confirmation leaves every row in place. Removal from the toolbar and from the context menu give the same remaining rows, including the descendants under a removed folder. Failures still come back through the warning box, with the detailed text present only when there are more than ten.